Bounded number boxes in the settings and run screens clamp the value on every keystroke. If a user clears a box with Backspace, it jumps to its lower bound, and the digits typed next get mixed with that bound. The user should be able to type freely, with the value clamped only once the entry ends, so that the number sent is the one the user meant.

Today FuncSettingsFrame::addEntry connects each MyText's changed signal to entryChanged. That handler runs RunEntry::clampOnChange on the box text and writes the clamped value back. Because changed fires on every edit, the clamp runs in the middle of typing. An emptied box, or a first digit below the bound, is rewritten at once, and the rest of what the user types lands on top of that. MyText already emits checking just before committed, when the entry ends. So I will move the clamp onto checking and rename the handler to entryChecked, with the header declaration changed to match. The commit then carries the clamped text. This is simpler than adding a "partial input allowed" mode to the clamp itself.

The run screen has its own changed-based clamps in bindBox and on txtGrpInterval, and these should move to checking the same way. A test should pin down that Backspace followed by new digits sends exactly those digits. It should also check that an emptied box sends its lowest value, and that an out-of-range entry is clamped only at commit, so that checking still sees the raw text.